Bands in a report definition can now carry pagination switches: resetPageNumber, repeatOnEveryPage, keepTogether, keepWithNext and minDetailLines. The report linter does not know them yet. It reports them as unknown keys, and it gives no type check for them. It also says nothing when a switch sits on a band kind where it does nothing, for example repeatOnEveryPage on a MasterData band. The linter should accept these keys, type-check them and suggest the right name for a misspelling. It should also warn when a switch that is turned on cannot act on the band it is set on.

BandRules() lists each key a band object may carry, with its kind: the print-on-page booleans, elements, and others. Band() checks a band against that table through Keys(), then goes into its elements. The five pagination keys are not in the table. So a correct file probably draws an "unknown key" warning for each of them, and a misspelled key gets no useful suggestion. Adding them to the table fixes that. The four switches are K::Bool and minDetailLines is K::Number, which should also give the existing text-not-number message when someone writes "3" in quotes.

The table can't say which keys belong to which band kind, so I'll add a separate PagingKeys pass that Band() calls. resetPageNumber acts on MasterData and GroupHeader. keepWithNext acts on those two and on DetailData. repeatOnEveryPage, keepTogether and minDetailLines act on GroupHeader only. A band with no type counts as MasterData. So does a type that is not in BandTypeNames, since that fits how an unknown type is probably loaded; this needs a check against the reader.

A switch set to its "off" value does no harm, so it should not draw a warning: false for the booleans, and zero or below for minDetailLines, because the reader clamps it to a whole count of 0 or more. Values of the wrong type already get their own warning from Keys(), and here they are judged as if turned on. The warning names the key and the band kinds it acts on.

Tests should cover these cases:
- all five keys on a GroupHeader, with no warnings;
- MasterData with the keys it allows;
- DetailData with repeatOnEveryPage set to false and minDetailLines set to 0, staying silent;
- misspellings that get suggestions;
- a quoted number;
- misplaced switches on MasterData, GroupFooter and PageFooter, with the exact text of each warning.